The code for a node's lists repeats itself. Both the reader and the builder work out the same thing in two places: where a list starts in the shared block, and how many entries there are in total. The two copies can drift apart, so each should be computed in one place, with no change in behaviour.

Right now TNodeLists::Count and TNodeLists::At each find a list's start inline. The start is Ends_[n - 1], or 0 for the first list. Count subtracts that start from Ends_[n], and At adds it to the index into Block_. In the builder, Add and Finish each loop over Lists_ to sum the entry count. Add checks that sum against the int32 limit, and Finish uses it to size Block_ and to place the text after the entries. If one copy changes without the other, the count Finish places text by could stop matching the count Add checks.

I'll add two private const helpers, Begin on TNodeLists and EntryCount on the builder, and have the callers use them. Begin keeps the n == 0 case. Making them private members rather than free helpers keeps access to Ends_ and Lists_ without widening the interface. Behaviour must not change. Existing tests should keep passing, especially ones that cover the first list's Count and At, a later list, and the length_error raised when the entry-count limit is reached.